Line widths, font sizes and symbol sizes are float values in hundredths, but every property page has to remember to attach the hundredths read rule after building a line, font, point or fill group. Pages that forget it read these values wrongly. The shared group builders should handle this themselves, so every page gets it right.

Right now this stratum-unit page builds its boundary group with CreateLineFloatProp and then attaches HundredthsItemRule to the kLineWidthId sub-item through ReadBy. That is the only reason it includes PropFloat.h. The same follow-up call is repeated across many pages, for pens, envelopes, font sizes, symbol sizes and fill cell sizes. The well-symbol page even reaches into sub-items by position with kSizePosition, which breaks silently if a group's layout ever changes. I plan to have the builders attach the rule themselves. Then the ReadBy call comes out of each page, along with the now-unused PropFloat.h include here. I prefer that to a shared helper lambda like the one on the well-symbol page, because a helper still depends on each caller remembering to use it.

Values that no builder creates still need their own rule. The seepage width in CSandSetor is one of these, so it gets its own explicit ReadBy. I also need to check that no page ends up applying the rule twice. A test should build a line group and confirm its width sub-item reads text such as 1.25 as the same hundredths value as before.